Adding, replacing and removing images and CSI sets changes several files in the project folder: data-set files, map files, pixel files and the project file. Today these are written or deleted one at a time. If a later step fails, for example because the project file cannot be written, the folder ends up with files deleted while the project still lists them, or with new files the project never lists. A new set's name can also land on a file that belongs to another set. Each of these operations should succeed completely or leave the project and its folder exactly as they were.

I start with what the code does now. RemoveImage and RemoveImages call DiscardImage, which closes its frames, erases the image from m_pImageSet, deletes its pixel file and frees it. Only after that does Save() run. RemoveCSISet follows the same order: it drops the work set if needed, detaches the set, erases it from the list, deletes the map files and the data-set file, and then calls Save(). AddReplacingSet and SaveWorkSetAs write the copy's file first, then DiscardReplacedSet deletes the old set's files, and only then is the project file written. AddCSISet and CombineCSISets write a data-set file and then save. In every case the project file is written last and on its own. If that write fails, files are already gone that the project file on disk still lists. In the replacing case, the old set may even have had its data-set file overwritten in place.

The cause is that the file operations and the project file are not one change. I want every file in such an operation to go through a vx::TFileTransaction on m_strFolder. WriteDataFile already accepts a transaction. Deletions become transaction.Remove. The project file is staged into the same transaction through StageProjectFile, and CommitChange puts it all in place. I need the in-memory side to follow the same rule. The list changes first so the staged project file reflects the new state. If staging or commit fails, I restore the list: SetImages(before) for images, and Insert at the iterator Erase returned for sets, so the order stays as it was. Frames are closed, objects detached, the work set dropped and objects deleted only after the commit succeeds. I fold set insertion and replacement into one helper, CommitNewSet, so adding, combining, replacing and save-as share a single rollback path. DiscardReplacedSet then turns into ReleaseReplacedSet, which runs only after the commit.

I considered keeping Save() and ordering the steps more carefully, for example writing the project file first and deleting files afterwards. That only moves the failure window: a failed deletion would leave orphan files, and a crash in between still splits the change. The transaction already exists for the project file write, so it is the natural place for all of it.

Edge cases need care. A pixel file or set file outside the project folder is not the project's, so I only stage removals for paths whose vx::FolderOf is m_strFolder. When a replaced set shares its data-set path with the new one, that path must not be removed, so RemoveSetFiles takes a keep path. A project with no name has no file, and staging must succeed there without writing anything. RemoveImages may be handed images that are not in the set; those are skipped, and the failure message names the image when exactly one is taken.

Now that the project file is written inside the transaction, the modified flags need different handling. The old Save() cleared m_bModified even when the work set still had unsaved samples. Committed operations instead call ProjectFileSaved, which clears the file flag and clears m_bModified only when there is no work set and the caller is not keeping it. IsUnusableSetName also has to widen: a new name must not hit the work folder, the lock file, the old save journal, or another set's data or map files. The exception is a set of the same name, because that is the set being replaced. The header, the file-level write path and the set-combination code change alongside this.

Tests should force the project file write to fail during each operation. After the failure, the files must still be on disk, the lists must keep their order, and the work set must be intact. Replacing a set with one at the same path must leave the new file in place. Another test should check that a name matching another set's map file is refused, and that a failed removal does not leave the project marked as saved.